Double-clicking an error cell in the archive grid that holds no number, such as "нет данных", an empty cell or "-", currently pops up a long explanation, because the text is read as code -1 with every bit set. That is noise: such a cell has no code to explain, so nothing should be shown. Separately, when the session serves one device type while another type's record still holds an error code, the decoder can explain the wrong code. The explanation must always come from the record of the type being served now.

Today decodeCell turns any text that does not parse as a number into -1 and decodes that. The test states this outright: for 238, decoding the cell "x" equals decodeCode of -1 and starts with "Код=1:". For a user, clicking a "нет данных" or "-" cell then gives a wall of every error bit. I want decodeCell to return an empty string when the cell has no number. I choose empty over some placeholder text so that ArchivePage::errorCellText can turn an empty result into std::nullopt, and the grid then shows no message. The numeric cases stay as they are: -1 for Device and 226 for System give kMismatch, and 238 with None gives an empty string. The test that pinned "x" to -1 goes away. In its place come three rows: "нет данных" for 238 Device, "" for 229 System and "-" for 225 Device, each expecting an empty string.

The second problem is in decode(session, type, index). After the session switches from 238 to 225, the code must be read from 225's own module state, not from a record that 238 left filled in. The test sets 238's System slot 1 to 5, switches the identity to 225 and expects " НОРМА". I still need to look at how decode picks its state now; it probably resolves a module that is not the one for the current identity. I'll make it go through the module of the type being served.

The test should also show that 225's record is really the one being read. Setting 225's Device slot 0 to 8 should make the System query for index 1 return "Код=8:\n\rошибка системы измерения температур\n\r". That suggests 225 maps this query onto its device slot, and I want that mapping pinned. The existing checks stay: 128 still gives kMismatch, and then the identity resets to -1.